In fit mode, the inspector's zoom slider can show the wrong scale. This happens after stepping to another photo, when a preview arrives late, or when the window is resized. The slider should always match the scale of the photo on screen. The controller must learn of every change in the fit scale, and only of real changes.

Today the controller has no reliable way to learn when the surface's fit scale moves. A step to a new photo, a late preview, or a window resize all re-lay out the photo. Any listener that reads the fit scale at some other moment ends up showing the previous photo's scale or a stale one. I will have the surface report each layout to the controller through surfaceLaidOut. The controller compares view_.fitScale() with the last value it saw and emits fitScaleChanged only when the value differs. The alternative is to emit on every showCurrent. That would be noisy, and it would still miss resizes, which happen outside the controller.

The comparison covers several cases. The first layout goes from nothing to a value and is reported once. A resize to 400×300 shrinks the fit scale and is reported. Redrawing the same photo leaves the value equal and stays silent. The surface side, meaning resize and layoutPhoto calling into the controller, probably needs wiring and a look. The test pins down these counts: one report after the first layout, two after the resize with a smaller scale, and still two after a redraw.